Drawing text through the native GDI path goes wrong when the target rectangle has coordinates near the limits of a 32-bit int, for example a rectangle spanning the whole int range or one starting just below INT32_MAX. Alignment, clipping and DT_CALCRECT can then overflow signed ints, which is undefined behaviour. Text can land in the wrong place, or a garbage blit area can be produced. Such rectangles should behave as their real geometry says. A measured rectangle that would run past the int limit should end at the limit. The cached-font path should behave the same way.

In DrawNative the rectangle's edges are plain ints and all the placement maths is done in int. DT_CALCRECT sets rect.right to rect.left + tw and rect.bottom to rect.top + th. Centering computes rect.right - rect.left - tw. Right and bottom alignment subtract the text size from an edge. The blit area is then built from x + tw and y + th, clipped against the bitmap and the rectangle. Finally the placement RECT handed to Draw holds x - area.left and x - area.left + tw. If the rectangle spans INT_MIN to INT_MAX, its width alone overflows. With left near INT32_MAX, left + tw overflows. With right at INT_MIN, right - tw overflows too. Each of these is signed overflow, so the outcome is undefined.

I don't want to clamp the rectangle to the bitmap first. Centering and right or bottom alignment depend on the full rectangle, so clamping would move the text. Instead I copy the four edges into long long and do the alignment in 64 bits. Then I clip l, t, r, b against the bitmap size and, unless DT_NOCLIP is set, against the rectangle. Every intermediate value is a sum or difference of two ints and a text size, so 64 bits is ample. For DT_CALCRECT I add in long long and cap at INT32_MAX, which needs <cstdint>. A measured rectangle near the limit then ends at the limit instead of wrapping.

The emptiness test has to move before anything narrows back to int. If r <= l or b <= t, I return th, as the old aw/ah check did. Past that point the area lies inside the bitmap, so narrowing it to the int BlitRect is exact. The text also reaches into the area, which gives x <= area.left < x + tw. So x - area.left lies between -tw and 0, and ox + tw and oy + th fit a LONG. I'll rename the placement RECT to place, because r now names the clipped right edge. The scratch resizing and the flags passed to Draw stay as they are.

The cached-font path has the same pattern in DrawString: TextCalcRect adds to the left and top edges, and alignment subtracts edges. It needs the same 64-bit alignment and the same saturating measurement, with Layout taking a wider origin, so that both paths agree. After that I still need to check Layout's own arithmetic on that wider origin.

Tests should cover a full-range rectangle with DT_CENTER and DT_VCENTER: the text should sit roughly half its size above and left of the origin, partly clipped away. They should also cover DT_RIGHT and DT_BOTTOM against INT_MAX edges, where nothing is drawn and th is still returned, and against INT_MIN edges. DT_CALCRECT with left and top a few pixels below INT32_MAX should give right and bottom of exactly INT32_MAX. DT_NOCLIP with an out-of-bitmap rectangle should also be covered. Running these under a sanitizer would catch any overflow that is left.